The graph window test checks that sleep is shaded at the end of the day and that the window keeps its place once opened. It never checks that the memory plot is drawn to the right scale. A wrong scale would go unnoticed: the memory limit line could sit at the wrong height relative to the newest sample. The test should launch the program with a known memory limit and confirm that the limit line and the newest sample's mark stand in the expected ratio on screen, whatever the machine's memory or the plot's size.

Today the test starts `TessarilProcess` with a plain `Start()`, opens the graph, and takes pixel captures before and after. It finds the shaded band of columns and its `first` and `last` rows, checks that no shading appears elsewhere in the plot area, and saves a screenshot. Nothing in it looks at where the memory values or the limit line are drawn, so a scaling error in the memory plot would pass.

The difficulty is that an absolute pixel height means nothing when the scale depends on the machine. My plan is to make the limit relative. I launch with an ini holding `MemoryLimit` set to half the available memory. The mark of the newest sample should then stand about twice as high above the plot's bottom as the limit line does, at any scale. To match the program's reading of available memory, I clamp `ullAvailPhys` to an unsigned 32-bit byte count before converting to MB, so it is at most 4095. I assert that the limit is above zero, because a zero limit would make the ratio meaningless.

To find the rows, I use the sleep band as a clean backdrop instead of parsing axis labels. The band lies under the frames, so in its first column the rows it leaves uncovered are frame and line rows. Of these, the last two should be the memory plot's bottom and the battery plot's top, which gives me `memoryBottom`. For the limit line I look for a dashed row above that bottom, using the pixel at (0, 0) of the before capture as the background. In that row a single non-background colour must cover more than half but less than nine tenths of the middle span, from a tenth to 85% of the width, in at least eight separate pieces. The mark is the set of rows in the band's last column that are not shade, leaving out the limit row and any row that is also uncovered in the first column, since those are lines crossing the whole band. I take the midpoint of the first and last of those rows.

Available memory drifts while the test runs, so I read it again at measurement time and compare against that value. I also allow a tolerance of 15% of the expected ratio. The scan starts at a tenth of the width, so looking one pixel to the left stays inside the image. If no dashed row is found, or it sits at or above `first`, the test fails with a clear message, and the same happens if no mark is found. The ratio failure prints the mark, limit and bottom rows so that a miss can be diagnosed.

The paint code needs a look too. Where there is no battery, the "no battery" text is drawn in the middle of the battery plot, and a day line may pass behind it. I give that text a filled patch of the background colour, two pixels wider than the text on each side, so the line no longer runs through it.

What the test pins down is that the distance from the memory plot's bottom to the newest sample's mark, divided by the distance to the limit line, matches available memory over the configured limit. That is the scaling relation the plot must honour.